The About tab's advertisement container is created up front, apart from the rest of the About page. The browser is placed into it at start-up, before the window appears, even if the user never opens that tab. The advertisement should load only when the About tab is first shown, so start-up does less work.

Right now Build creates every page window. It then adds the About page's SS_BLACKFRAME static with id kAdvert straight away, because start-up puts the browser into it before the window is shown. BuildAboutPage only raises that control to the top with SetWindowPos. Every other control is built lazily when its page is first shown. I want the advertisement to follow the same pattern. So I move the static's creation into BuildAboutPage, using the same 228, 28, 326, 146 rectangle just after the "Advertisement" group. The existing SetWindowPos then acts on a control that page just made, and I'll update the comment to say the browser arrives when the tab is shown.

Other places have to change with it. Build should no longer create the frame. ShowPage needs to call form_.tab_AboutShow() when the About page is selected. The createAdvertisement callback still calls Control(ids::kAdvert), so it must run only after BuildAboutPage. I still need to check whether tab_AboutShow can fire more than once and create the browser twice. A test should confirm that kAdvert does not exist until the About tab is opened, and that it exists exactly once afterwards.